ByteSlice::hexdump formats every line's offset with snprintf. That is a general-purpose formatting call run once per 16 bytes, inside a loop that otherwise only appends hex digits directly. On large buffers this adds needless cost. The output has to stay exactly the same: "0x", at least four lowercase hex digits of the offset, then a space.

Right now hexdump keeps a 24-byte char buffer. At each line start (i % 16 == 0) it calls snprintf with "0x%04zx " and appends the result. Every other character is produced by appendByte, which probably reads from the hexDigits table. So snprintf is the one place that goes through format parsing and locale-aware machinery. I'd rather keep the whole loop on the same cheap path. A small helper can write the offset straight into the output string. It collects nibbles least-significant first through hexDigits into a local array, pads with '0' until there are four digits, then appends "0x", the digits in reverse, and a blank.

The edge cases to get right: offset 0 must still print "0x0000 ", so the loop must be do/while and run at least once. Offsets above 0xffff must print every digit, not be cut to four. A 16-byte digit array is enough for a 64-bit size_t. hexDigits has to be lowercase to match %x; I'll confirm that. The reserve comment and the 7-character assumption still hold for offsets below 0x10000. A test should compare hexdump output at offsets 0, 0x10, 0xfff0 and 0x10000 against the old snprintf format.